Scores can be submitted but nothing backs them up. A player has no way to send the recording of the game that earned a score, so we cannot check it, and the table cannot show which scores are proven. After a submission, the same client should be able to upload the recording once, within a time limit. It should wait to be checked, and the verdict should be kept. A proven score should be marked, one game should prove only one score, and a proven recording should be retrievable. Existing version-1 and version-2 databases must upgrade in place and keep their scores.

Right now the PostgreSQL store keeps each score with its name, score, text, time, address and client. Submit evicts the worst row when the table is full and inserts the new one. List returns the ranking, and Remove and Ban delete rows. Nothing links a stored score to the token it was submitted with, so a later upload has no way to find its score, and there is nowhere to keep a recording or a verdict. Upgrade only knows how to move a version-1 schema forward.

I will put the digest of the submission token, TokenDigest(token), on the score row, along with an upload deadline taken from rules.uploadUntil and a proven flag. An upload then finds its score by digest, taking the newest id. Recordings go in their own table keyed by score_id, not in a column on scores. They can be large, and keeping them out of scores keeps the ranking queries light. That table holds a state of waiting, proven or unproven, a reason, and the game identity. An index on (state, received) serves the waiting queue. A partial unique index on game keeps one game from proving two scores.

Parameters go to PostgreSQL as text, so I send bytea in its hex form, "\x" followed by two lowercase digits per byte, and cast with $2::bytea. I read it back through encode(data, 'hex') and decode it by hand. The decoder has to accept either letter case and must not trip on NUL or high bytes, since recordings are arbitrary binary.

StoreRecording and SaveVerdict both take the submit advisory lock, so they serialise with submissions, evictions and bans. StoreRecording handles three cases. If no score matches the digest, it returns a default result, probably meaning "not found". If upload_until is before now, the result is expired. Otherwise it inserts with ON CONFLICT DO NOTHING, and a missing RETURNING row means the recording was already sent. It commits only when it stored something. SaveVerdict acts only on a recording still waiting. If a different recording already carries the same game, it downgrades the verdict to unproven and names the score that game already proves. An empty game is stored as NULL so the unique index ignores it. The verdict also sets scores.proven.

The rest of the store has to follow. Every path that deletes a score must drop its recording too: the eviction in Submit, Remove, and Ban, where the recording deletion has to run before the scores themselves are deleted. The ranking query becomes Ranked(limit, provenOnly) and returns the proven flag. Top keeps asking for everything. The tests still call List, so I need to check where List is defined now. For the upgrade, version 1 and version 2 both get the three new columns by ALTER before the CREATE IF NOT EXISTS statements run, and the version-1 branch still runs first. The SQLite store needs the same schema and behaviour, and the schema version constant probably moves to 3.

Tests should cover these cases:
- A version-two database upgrades in place, keeps its scores, and accepts a submission.
- An upload, verdict and proven-recording round trip returns the exact bytes, including an embedded NUL.
- The shared store checks use a recording containing every byte value and longer than a page.
- An upload after its deadline is expired, and a second upload is already-sent.
- A second score claiming the same game stays unproven.
- Deleting or banning a score removes its recording.
- Ranked with provenOnly returns only proven scores.